When resumes are downloaded again into a keyword folder that already holds an earlier download, the earlier files are not safe. Names repeat from city to city, so a second city's 王女士 can probably land on the first city's 王女士 and replace it. Every resume of every download should end up in a file of its own. A resume that was downloaded before should be brought up to date under its existing name. A new one should go beside the others under the next free name, such as 王女士 (2).txt. When the folder already held some of the listed resumes, the completion text should also say how many of them are new.

As far as I can tell, the download names each file after the resume's name cell and makes names unique only within the list being downloaded, through UniqueFileNames. It then creates or truncates each file with WriteWholeFile. That works for a first download into an empty folder. The folder, though, is per keyword (销售 under the tab's export folder), not per city or per day. A second download therefore computes the same names again, and it probably overwrites files that belong to different people. Nothing compares what the list holds with what the folder already holds.

The fix has to recognise a resume regardless of its file name. The repeat key already does this: RepeatKey for a row, which for full-time resumes comes from the link and for part-time ones from the cells, because the site lists part-time resumes without a link. The export should work like this:
- Read the folder.
- Work out which existing file holds which key.
- Rewrite a matched file in place under its name.
- Write an unmatched resume to a temporary file and move it to the first free name.

The temporary name must not end in .txt, so that no download mistakes a half-written file for a resume. If another program takes a name after the folder was read, the move should try the next name rather than clobber the file. I considered two simpler options. Clearing the folder first, or giving each city its own subfolder, would both lose what users keep there. A name-only check would treat every 王女士 as the same person, so I rejected it too.

The completion text must not change for a first download: it should still read "   下载简历完成,共下载了N份简历！". When some of the listed resumes were already in the folder, "(新简历M份)" is appended, where M counts the resumes that were not. N counts distinct resumes, because a list can show the same resume on more than one row. The file count has to agree with that.

Several edge cases matter:
- A resume can appear twice in one list; it should give one file.
- A resume's link can come back a day later with a different tracking query.
- A part-time resume with an empty introduction writes 暂无 as its placeholder, so it must still be told apart from a resume whose introduction really is 暂无.
- The user may have their own files in the folder, including an edited copy of a resume.

The lower-level tests for the folder logic cover most of these. This end-to-end test should cover the whole path through the window, on both tabs.

The test I am adding loops over kKinds. For each tab it downloads 北京 two pages, then 上海 two pages, then 北京 three pages, all into the same 销售 folder. To get the expected resumes, it dedupes Expected(...) rows by RepeatKey. Each row is padded with two leading cells, "" and "1", so that the cells sit at the columns the key reads. The test checks three things about the messages:
- The first message is unchanged.
- The 上海 message has no suffix, since none of its resumes were there.
- The last message reports beijing3 minus beijing2 as new.

After the three downloads, the folder must hold exactly one file per distinct resume of 北京's three pages and 上海's two pages. The test compares contents as multisets, because file names are allowed to vary. 北京's first resume must also still sit under the name a first download gives it. That confirms an update keeps a file's name rather than adding a copy.